The program still starts on a placeholder root group. Only the main window is built, so the real library, reader and browser screens never appear. The library editor and the theme editor have no windows behind them either. Starting the program should bring up the full application: the real screens, with the library and theme editors reachable from them.

Right now main builds a TFormQuillzen from a tree factory it writes inline. That factory pairs a TSWidgetBoard with a TInterimRootGroup, and then main shows the form. The interim root knows nothing of the library, reader or browser screens, or of the folder and theme editors. Swapping the root for TComicExeGroup inside main would not be enough. That group wants a link to the main window, including a callback that starts the window's timer. It also needs a library editor set on it, and it hands out theme hooks for a theme editor. Wiring all of that in main would bloat the entry point and leave the wiring untestable. So I'm moving it into one object that owns the hidden browser host, the main form, the folder editor and the theme editor. It is built from the command-line comic, and main only shows its Main window.

Member order matters here. The theme editor is built after Main and reads Root() from it, so Main has to be constructed first. AppSettings is still needed early, because ResetAppSettings runs before the windows exist. The SWidgetBoard test that used TInterimRootGroup has to go. A test should pin down that the window tree's root is TComicExeGroup, showing the library screen first, with the editor linked to the folder window.